Today, interrupting a long-running command such as `lyravane-cli render` with Ctrl+C, SIGTERM or SIGHUP kills it and leaves a half-written hidden temporary file beside the output. Hitting a file size limit kills it silently as well. Every command should stop cleanly on those signals, remove its temporary files, report that it was stopped, and exit with 128 plus the signal number. A size-limit failure should be reported as an ordinary write error.

At present only `play` installs stop handling. It uses a local TStopSignals class in the audio commands file that routes SIGINT and SIGTERM to a flag its loop polls. Every other command keeps the default actions, so a signal kills the process before any destructor runs, and TSafeFile's temporary file survives. SIGHUP is not caught at all. SIGXFSZ terminates the process instead of letting write fail with EFBIG. I am moving TStopSignals into base/StopSignals.h and constructing it once in main before dispatch, so every command is covered. I am also setting SIGXFSZ to SIG_IGN there.

Polling a flag in each command would not scale. Instead, the blocking points such as TSafeFile throw EStopped through ThrowIfStopped, so destructors unwind. main catches EStopped next to EUsageError, prints "lyravane-cli NAME: message", and returns 128 + e.Signal(). `play` switches to StopSignal() and keeps its own 130 exit. One edge case is opening a FIFO, which blocks until a reader appears and has to re-check for a stop when open fails. A test should send SIGINT, SIGTERM and SIGHUP during a render and check that the exit status is 128 + signal, that stderr contains "stopped by SIG", and that the directory is left empty.